When a punch or die whose outline contains arcs, circles, texts or fill seeds is edited and saved, those elements are lost, because only the point table's lines get written back. Saving should keep the outline's non-line elements, so that a tool nobody reshaped is written back unchanged and an edited one keeps its arcs and labels.

PointsFromOutline collects the start point of every kLine element and can report through closedChain whether those lines form one closed chain, which is false as soon as another element type is present. StoreOutline then rebuilds the record's slots from OutlineFromPoints alone and clears every slot after the lines. So any arc, circle, text or fill seed in the record the draft was read from disappears on save. The closedChain flag only warns that the table is incomplete; it cannot bring the other elements back. Probably its callers need a look and must drop the argument.

The point table cannot express arcs, so I keep them outside it. StoreOutline will take the non-line elements of the base record, in their stored order, and place them after the lines built from the points. The byte-for-byte guard must now also require the new element at that slot to be a line, or an old line could survive where an arc belongs. Lines plus kept elements are clipped to the record's slot count, so CheckTool must count the kept elements and report an outline that no longer fits. Tests should pin down three things. An unedited outline with arcs round-trips byte for byte. Edited points still keep the arcs after the lines. Too many points beside the kept elements is rejected.